When the FTP server runs as an ordinary user, active-mode transfers fail. The configured data port (typically below 1024) cannot be bound without root or CAP_NET_BIND_SERVICE, so every PORT transfer gets a 451 bind error. Active mode should still work for such users, and the operator should be told why the configured port was not used.

Today OpenDataSocket opens the socket, sets SO_REUSEADDR, and binds to `localPort` on all local addresses. Any bind error closes the socket and returns the 451 kCouldNotBind reply. For a non-root user with a privileged data port, the bind always fails with a permission error, so active mode is unusable. I'll detect only that case with IsPermissionRefusal, so real conflicts such as the port being in use still fail as before. It applies only when `localPort` is non-zero, and then I retry the bind on port 0. If the retry fails, the existing error path reports it. I'll report the fallback through an out-parameter `portRefused`, reset at entry, rather than logging here, because this helper has no session context.

The default `protocol` argument goes away because a trailing reference parameter follows it. Every caller has to be updated; ControlSession::TakeDataOpener is the one I know of. There it should emit one debug line per session, guarded by m_dataPortNoted, suggesting FDataPort. Tests should pin down four things: a permission refusal binds to a free port and sets the flag; port 0 never sets it; other bind errors still return the 451 text; and the flag is false on success.